The quick date ranges that pick a past month, such as last month or the same month a year ago, currently end at midnight on the first day of the following month. A whole month therefore reaches one second into the next one. An order placed exactly at midnight on the 1st is counted in two neighbouring months. These month entries also disagree with today, yesterday and the calendar-year entries, which end at 23:59:59. Each past month should end at its own last second, 23:59:59 on its final day. Adjacent days, months and years should then meet without a gap or an overlap.

Today, `TDateRangeMenu::Range` gives the month entries an exclusive end and everything else an inclusive one. For `s_D1` on 31 March 2014 it returns 2014-02-01 00:00:00.000 to 2014-03-01 00:00:00.000. `s_D12` on 15 January returns an end of 2013-02-01 00:00:00.000. Meanwhile `pop_Today` ends at 23:59:59.000 and the calendar-year entries end on 31 December at 23:59:59. The consumers treat the end as inclusive. In the form tests the end lands in the end date and time pickers, and it reaches the store as the choice's `EndDateTime`. So the month ranges are the odd ones out, and they double-count the first second of the next month.

The fix I want is to make every fixed past month end on its last day at 23:59:59.000. This matches the day and year entries. The other option the code invites is making everything half-open, with days ending at the next midnight. That would move the picker's end date a day forward and change what the seller sees, against the convention the pickers already use. Keeping second resolution and an inclusive 23:59:59 is the smaller, consistent change. The month length has to come from the calendar: February 2016 must end on the 29th and November on the 30th. December of the year before must also work when "now" is in January.

In the existing data rows, the expected ends for `s_D1` on 31 March, `s_D1` on 15 January and `s_D12` on 15 January become the last second of February 2014, December 2013 and January 2013. The form test's expectation for `s_D1` in 2024 probably moves to 29 February 23:59:59 as well. I should check what other callers relied on the old midnight end. Any code that added a day or subtracted a second to compensate would now be off.

Edge cases mostly sit at turns. One is half a minute into a new year: `s_D1` is last December, and `s_D12` is January of the previous year. `pop_ToYear` and `pop_Tomonth` both start at 1 January and end at "now", keeping its milliseconds of .500. The other is half a minute into March of a leap year, where yesterday is 29 February. I want the rolling entries `s_D6_6` and `s_D12_12` pinned too. They run from the same second six or twelve months back to the current second, with the milliseconds dropped to .000, so the month change must not leak into them. `pop_Week` keeps spanning eight calendar days, for example 2013-12-25 through 2014-01-01 at 23:59:59.

For tests, one data-driven function runs the quick entries at both turns, with explicit start and end texts. That includes the previous calendar year, built from the `pop_CYear` prefix. The second test checks the property directly rather than by example. It takes three chains: the four day entries, the months from `s_D12` up to `pop_Tomonth`, and the years from two back to `pop_ToYear`. For each neighbouring pair, the earlier end plus one second must equal the later start.

I run that property at 2014-01-01 00:00:30, at 2016-03-01 00:00:30, and at 2015-12-31 23:59:59, the last second of a year. I split the `TDateTime` values with `SplitDateTime` and compare them as `QDateTime`s. The failure message names both entries and both times. The year chain uses `TDateRangeMenu::YearPrefix` so it follows whatever "now" is. This pins down that months and years follow one another with no second left out and none counted twice.